Two things go wrong at the blackjack table. First, when the cut card has been passed, the shuffle clears the table at once. In Normal Play the player never gets to see the last round's cards and result before they vanish. The table should hold them with a "SHUFFLE - CLICK TO GO ON" prompt until a click or key on the table, and a stop during that wait should skip the shuffle. Second, in practice-deck mode a double or split is judged but never carried out. Yet the extra chips the player put beside the bet stay there, and they should go back to the rack.

Today StartRound shuffles as soon as CardsDealt passes CutCardPosition, and ShuffleShoe clears the table. Every other round the table waits for the next bet, so the player sees the result first. The round just before a shuffle is the exception: its result disappears straight away. The fix is a wait inside that branch, before ShuffleShoe. A separate pause after each round would slow every round and not only this one. The wait should happen only when someone is watching and a round has actually been dealt. That means Showing(g), not AutoPlay, not PracticeDeckMode, and a dealer hand with cards. This keeps the prompt out of computer play and out of the very first shuffle. The table interface needs a new wait call that takes the prompt text, with "SHUFFLE - CLICK TO GO ON" kept as a constant. After the wait I have to check StopRequested and Showing again, and return without shuffling if either fails. A stop during the prompt should leave the shoe alone.

On the Qt side, the wait shows the text in the advice panel and loops on events until a mouse press or key press on the table widget or one of its children. It should also end on a stop or when the table is hidden. Timers and repaints must not end it, and the menus have to keep working.

The practice-deck case lives in PlayHand. After AwaitDecision, a DoubleDown or Split is turned into Stand. The chips that the gesture or menu item placed beside the bet are never taken back, so they stay on the table. When the practice deck is on and no stop is pending, I call ReturnAllChips for those two actions.

The tests should pin down the following. A practice double is judged once and matched. It is not carried out, so the hand still has 2 cards. ReturnAllChips is called, and TotalBet stays at 0. In the shuffle case, "ShowHandResult 1 1" comes before the prompt, the prompt comes before AnimateShuffle, and there is no ClearTable between the result and the prompt. A stop set while the prompt is up means no AnimateShuffle. The widget tests check that the wait takes a click or a key, and that it does not end early.